Two translations of ORDER BY each keep their own copy of the same token walker. One puts Jet's text collation on every term. The other gives every term the file's place for Null on PostgreSQL. The walking is identical in both: finding ORDER BY, tracking parenthesis depth, ending terms at commas, closing parentheses and semicolons, and ending the clause at LIMIT and the like. The copies can drift apart, and a fix to one is easily missed in the other. Both translations should walk terms the same way, so that their term boundaries always agree. The output SQL must not change.

Today this file has a class, OrderByTerms, with before() and end(). before() skips spaces and opens a level after the words ORDER BY. At the level's depth it ends a term at a comma, ')', ';', ASC or DESC. It ends the whole clause at LIMIT. It tracks depth through parentheses and drops levels that a closing parenthesis leaves. endTerm() trims trailing space and appends " COLLATE " plus kJetCollation, unless the term already named COLLATE or was empty. NullsFirst in the PostgreSQL file is nearly a line-for-line copy. It differs only in which words end the clause (LIMIT or OFFSET), in having no extra term enders, in what it records (descending, placed), and in what it writes: it inserts NULLS FIRST or NULLS LAST before the trailing whitespace instead of appending.

I want the shared walk to live once, next to isWord and isPunct in the data::jet header, as a template over a rule. The rule supplies endsClause, endsTerm, see, close and a Term struct that is reset to its defaults after each close. I considered a virtual base class or a callback object instead. A static-only rule, though, keeps each side a small struct with no state outside the per-level Term, and the walker can hold a Term per level directly. Keeping the names OrderByTerms and NullsFirst as aliases means the call sites that create the walker and call before() and end() probably need no change, but they still want a look.

There are edge cases to watch. For Jet, ASC and DESC end the term through endsTerm, so see never receives them. The COLLATE therefore lands before ASC, which is where the old code put it. The old code had a separate check that set collated for COLLATE outside the else branch. In the new code, see sets collated when it receives the COLLATE word, which happens for any token at the level that is not a clause or term end. COLLATE is neither, so the behaviour matches. For Nulls, endsTerm returns false, so DESC reaches see and marks the term descending, as it did before. A term that already carries NULLS keeps its own placement. Nested subqueries each get their own level through depth, and a ')' at the level's depth first ends the term, then pops the levels deeper than the new depth. LIMIT pops only the current level.

Tests should pin that the output is unchanged. For Jet: a single term, several terms, a term with ASC or DESC, a term with its own COLLATE, a subquery with ORDER BY inside parentheses, ORDER BY followed by LIMIT, and text that ends right after the last term. For PostgreSQL, the same cases with DESC producing NULLS LAST, OFFSET ending the clause, and an explicit NULLS being kept.